When the operator interrupts, the source connection's blocking calls (such as the statements that open a query) and the row reader's wait for the next row should both give way in the same way. Today the interruption hook belongs to the row reader, and the other calls borrow it. Each side has its own copy of the polling and socket-cutting code. If the interruption lands just as a call finishes, the socket is not cut, so draining the rest of a streamed result can still hold the operator back. One owner of the interruption behaviour is wanted, and an interruption must always be prompt.

Right now `SourceCallWatch::run` asks `SourceRowReader::waitProbe()` for the probe. It runs the call on a separate thread and loops on `wait_for` with 200 ms slices, calling the probe between slices. When the probe raises and the call is not yet done, it shuts the socket down and waits for the thread. `SourceRowReader::take` has its own near-copy of that loop, and `cancel` has its own copy of the `mysql_get_socket`/`shutdown` pair. So the watch depends on the reader for something that is really about the connection. Also, the socket is cut only when `!done`. If the call has just returned, nothing is cut. Whatever the caller does next on that handle, like freeing a streamed result, which drains it, can block for the whole read timeout.

I'll move the probe into `SourceCallWatch` and have `Interrupcao` install it there. I'll add a static `cut(handle)` for the socket shutdown and a shared `wait` that both `run` and `take` use. That is one place for the polling rather than two loops to keep in step. In `run`, any exception from the wait means I cut the socket unconditionally, then wait for the thread to finish, join it, and rethrow. The interruption outranks the call's own failure. The spawned thread also needs `mysql_thread_init`/`mysql_thread_end` around the call, since it is a fresh thread using the client library. The reader loses its probe accessors. `cancel` uses `cut`, and `take` unlocks before cancelling, because `cancel` calls `stop()`.

With no probe installed, `run` must still call inline. A test should check three cases. First, a probe that raises while the call is blocked shuts the socket and surfaces the probe's exception, not the call's error. Second, a probe that raises after the call has ended still cuts, so a later free returns promptly. Third, with no probe, the behaviour is unchanged. Separately, the reader's `secondsWaited` is now set only on the end item, which the stall message in `failAfterWait` probably relies on. That wiring still needs a look.